Record text of any length, such as a student's last name that an old import stored at several megabytes, reaches the labels unchanged today. Every label and list row then lays out all of it, which can stall the screen. Labels showing record text should lay out only the first characters up to a fixed limit and end with an ellipsis. A cut must never split a character made of two UTF-16 units.

Today WrappingLabel passes its text straight to QLabel. ElidedLabel and LineLimitedLabel probably keep and measure their full text as it is, and helpers like textLabel in the transcript import view build a QLabel from raw text. One huge stored string is therefore laid out in full by every widget that shows it. Eliding in each widget on its own would repeat the work and risk inconsistent limits. I'll put one shared displayText helper and a maxDisplayedCharacters constant in a small header, and route the setters through it. WrappingLabel gets a setText override, ElidedLabel and LineLimitedLabel clamp in setFullText, and plain QLabels built from record text call it too. The list model's display role and the navigation title need the same treatment, which still needs a check.

A text that exactly fits stays unchanged. A longer one keeps the first limit-minus-one units and adds an ellipsis, so the result is exactly the limit long. If that cut would land between the halves of a surrogate pair, it drops back one more unit, giving limit-minus-two characters plus the ellipsis. The test should pin all three cases, check that each label reports the clamped text, and check a huge stored name end to end in the students view.